The CLI upload command's cycle host does its own work when a download finishes and when the baton is cleared without an upload. It copies the id label, baton identity, version code and failed-patrol flag into the workspace, runs raw processing, and writes the action-log line itself. The application does the same things elsewhere, so the two paths can drift apart and produce different workspace state or different log text for the same event. The CLI should go through the same hand-over the application uses, so that a CLI upload matches a real one.

Today CliCycleHost::DoRaw fills the workspace by hand before calling veltrona::DoRaw. It sets idLabelText from shared_.IdLabelText(). It sets batonIdentity from BatonIdentity(), dropping the first five characters, or empty when the label is five characters or fewer. It sets versionCode, and it sets failedPatrolPending from failedPatrol_.Pending(). ClearedWithoutUpload calls AppendActionLog with the work dir, a clock, the actor "unknown" and the message "Veltrona cleared without an uploaded " plus the label. Both steps copy application logic into the CLI. The substr(5) rule in particular is easy to get wrong in one copy and not the other. The CLI is meant to exercise the real upload cycle against the virtual station, so it should not carry its own idea of what happens after a download.

My plan is to move both steps behind a shared session layer. I will include app/session/HandOver.h and call HandOverDownload(ws_, shared_, failedPatrol_) and LogClearedWithoutUpload(ws_, idLabel). The other option the code points to is leaving the CLI as it is and making the application call these helpers later. That keeps two sources of truth until someone finds time to merge them. I would rather have one implementation now and point both callers at it. The CLI keeps what belongs to the CLI: the "processing Raw.txt" message and the downloads counter.

With logging handled by the helper, the host no longer needs its Clock. I drop the clock_ member and the constructor argument, and construct the host in uploadCommand without it. The clock is still passed to CycleContext. The includes for ActionLog.h and processing/DoRaw.h go, and I add baton/CycleHost.h because NullCycleHost is declared there and was probably reached through another header before. One open question is where the shared helper gets its timestamp once the clock is not passed in. I need to check that it uses a clock that makes sense under the virtual station, not wall time by accident.

A test should confirm that after a virtual upload the workspace fields are the same as before. That covers a label of five characters or fewer, which should give an empty batonIdentity, and a longer label, which should give its tail. It should also confirm that the cleared-without-upload path still writes the same action-log line, with the same actor and message, to the work directory.